The installer's log only records copies and ini writes. When files are removed, backed up before being overwritten, or restored from a backup, nothing shows up, so the log does not say what actually happened to the user's files. Those operations should each get their own line with the paths involved and their outcome, the same way copies do. The installer's own bookkeeping, such as making the backup folder or writing its record, should stay out of the log. A plan-only pass, which copies nothing, should not produce copy lines either.

Right now LoggedFileSystem wraps the inner file system. It emits a copy event, carrying its result, for copyFile, and it emits copy events through LoggingWatcher for copyFolderWatched. Every other call is passed through without a line. The FileSystem interface is gaining removeFile, removeFolder, backupFile and restoreFile, and it also has listEntries, planRead, planReplace, openRead, folderIsEmpty, makeFolders and writeFile. So the logged wrapper has to override all of them. The four that change user files get logged. The rest forward silently, because makeFolders and writeFile are only used for the backup folder and its record, and those are the installer's own.

For the new lines I follow the CopyEvent pattern. BackupEvent and RestoreEvent take from and to, and RemoveFileEvent and RemoveFolderEvent use the verb "remove" with a "file" or "folder" attribute. Each is wrapped with WithResult after the inner call, so failures show too. I run the call first and log after it, exactly as copyFile does, rather than logging an intent up front.

Watched needs care. The backup step probably asks, with planOnly, which files a copy would write before the copy runs. Going through LoggingWatcher there would emit copy lines for files that were never copied. So when planOnly is set and a next watcher exists, I forward straight to the inner copyFolderWatched with that watcher and skip logging. When next is null I leave the existing path alone. Tests should check four things: a remove, backup or restore each emits exactly one line with its result; a failing remove logs the failure; makeFolders and writeFile emit nothing; and a planOnly copy with a watcher emits no copy lines while still reporting to the watcher.